`kesto run --once` should finish and report what it left behind. Today it never finishes when a file in the download folder keeps changing, because it waits for the file to settle before reading it and a writer that never stops means the file never settles. This hangs scripts and scheduled jobs that expect the run to end. The wanted behaviour is a bounded wait. After that, the run ends with exit code 1 and names the file as left waiting for its writer. The file stays in the folder, unread, unstored and unfiled.

In the once branch of `ProcessingCycle::runPasses` the loop returns only when nothing is settling or when `m_stop.pause(settleWaitMs)` is interrupted. If some file is still settling it pauses and goes round again. A file that is appended to at every look stays settling, so the loop never exits. There is also a reporting gap. `countWaitingFiles` takes its reasons only from `m_deferred.reasons()`, so a file held back because it is still being written is not counted as waiting.

I want a deadline on the once path. It starts the first time the run finds itself waiting only on settling files, and it is scaled by `m_options.pauseScale` the same way the other pauses are, so a test can shrink it. I considered counting passes or reusing the incomplete-read limit. A time bound matches how a user thinks about "waiting for a writer", and it does not depend on how often the file happens to change. For the report, `WriteWatch` needs to list the files it last found unsettled, even if their settle time has since run out. `isHeldBack` cannot serve here, because it turns false once the settle time has passed. That list feeds a new `WaitReason::Writer`, which applies only where no deferred reason already exists for that file.

The test has to pin down several things. It runs `run --once` with the scale set to 0.05 and keeps appending to a file until the process exits, with a generous cap. It then checks that the process has stopped, that the exit code is 1, and that the output contains "1 left waiting (1 for its writer)". It also checks that the file is still in the download folder, that the day folder is empty, and that AMFILE has no rows.